Several helpers in this test utility file put an if or while and its body on a single line, and a few one-line function bodies sit on the same line as the signature. That breaks the style the project is adopting elsewhere, where a controlled statement goes on its own line. The file should follow that style without any change in behaviour.

WriteFile creates parent directories only when the path has a parent. RunCommand returns -1 if popen fails and keeps appending fread chunks until nothing more is read. FileExists is a one-line function. WriteFile and RunCommand crowd the condition and its single statement onto one line. The archive tool code is being reformatted the same way, so this file is one piece of a consistent style pass rather than a fix. I keep the bodies unbraced and put each one on its own indented line. I am not adding braces, because the companion edits in the archive code also leave single statements unbraced, and mixing conventions would defeat the point.

Since only whitespace and line breaks move, the risk is accidentally pulling a following statement into a loop body. The while in RunCommand must still guard only the append, with pclose running after it. The early return in RunCommand, and create_directories in WriteFile, must stay under their conditions. No new tests are needed, but the existing tests that use these helpers should still pass unchanged.